Today the served page has a single navigation that every open browser tab shares. Opening the page in a second tab, or tapping in one, moves the screen in all of them, and every state goes to every open event stream. Each page should keep its own place. A page names itself with `?tab=` on `/state` and `/events`, and gets that tab's screen and only the updates meant for it. Updates meant for everyone still reach all tabs. Badly formed tab names should be refused with 400. The host needs to learn when a tab's stream opens and when it goes away, so a closed tab's screens can be dropped.

Separately, files the phone links into the page folder should be served, while any request that climbs out of the folder stays refused.

The `HttpServer` handlers have no notion of which page is asking. `Handlers::state` takes no arguments and returns the one screen. The only way to push a change is `broadcast`, which writes to every open event stream. So the host can only keep one navigation, and two pages on the same host fight over it. The fix has to reach both the server and the host. The server must carry a tab from the request to the handler and route updates back to that tab. The host must keep a navigation per tab and forget tabs nobody uses.

I will put the tab in the query string of `/state` and `/events` and pass it to the state handler. A request without one belongs to the tab "", so the existing fixture and older callers keep working. For delivery I will add a per-tab send next to `broadcast`. One choice would be to keep broadcasting and label each state with its tab so pages filter on their side. I reject that because every page would still receive every other page's screens and wake up for them. Another choice is a cookie, but a cookie is shared by all tabs of one browser, which defeats the purpose. The host side, `PageStates`, will keep the last drawn state per tab and send through the per-tab call. That is where a grace period for tabs without a stream probably belongs. It can only work if the server reports streams opening and closing, so `Handlers` gets a `stream` callback taking the tab and a bool.

The tab name reaches the handler and ends up in state JSON, so it must be checked first. A name with a space (`a%20b`) must get 400. So must one of 65 characters. A short name with a dash such as `b-2` must be accepted. The exact allowed set and length limit should live in one place, which the host can include too.

Closing is the subtle part. The server learns that a stream's page went away only when a write to it fails, or through the heartbeat. The close callback therefore comes late, and the test has to drive it. It will broadcast and run the main run loop in short turns until `openStreams()` reaches zero, giving up after a bounded number of turns, and then expect "-a" and "-b" beside "+a" and "+b".

The file check needs two things settled together. A doubled slash such as `/page//etc/passwd` must not turn into an absolute path that escapes the folder; it must be a 404. At the same time, a symlink inside the page folder must be followed, because the device root links its images into the installed tree. The containment check should therefore look at the normalized request name rather than at resolved canonical paths. Only names that climb out are refused. The existing cases (`..`, encoded `%2e%2e`, `node_modules`) must stay 404.

The tests need several things from the fixture. Its state lambda will echo the tab, so each client can see it got its own state first. It will also record stream events as "+tab" and "-tab" in `m_streamEvents`.

The new test opens two clients on tabs a and b and reads each one's initial state. It then sends a message to b only, followed by a broadcast. b must see both messages. a must see the broadcast but nothing meant only for b. Both opens must be recorded. The older path test gains the doubled-slash case and a check that a symlink to `secret.txt` placed under `page/` is served with that file's content.